In the Python module, `solve()` and `fit()` only handle the basic model. `sweep()` already accepts the model keyword arguments (statistics, gd, ga, donors, acceptors), but these two functions do not. So a user who sweeps with Fermi–Dirac statistics, degeneracy factors or extra dopant species cannot solve single temperatures or fit measured data under that same model. `FitResult.curve()` also always draws the basic model.

Both functions should take the same model keywords as `sweep()`. The fitted curve should use the fit's own model. With the defaults, results must not change.

Today `Solve` takes the temperatures, the four doping parameters and a thread limit. For every temperature it calls `SolveNeutralityPrecisely(t[i], params)`. Nothing carries a model choice, so the module-level `solve` lambda has nowhere to put statistics, degeneracy factors or further species. `fit` has the same gap. It fills a `TFitSetup` with carrier, free flags, starts and `max_iterations`, but sets no model. The curve method on the result calls `FittedCurveTable(f.Result.Best)`, which knows only the best parameters. The docstrings say the arguments are "as for sweep()", but that is only true of ed, ea, nd and na.

I want a `TModelChoice` to reach both paths. In `Solve` I build the model once with `ModelOf(params, choice)`, before the loop, and ask `IsSweepModel` whether it is the plain model. If it is, the loop still calls `SolveNeutralityPrecisely`; otherwise it calls `SolveGeneralNeutrality(t[i], model)`.

I could route everything through the general solver, which looks simpler. But the existing results are documented as the fit's model at full double precision. I would rather not risk changing a single bit for callers who pass no model keywords. Building the model outside the per-element work also means a bad choice (a malformed species entry, say) is probably reported once from `ModelOf`, not from inside a worker chunk. The per-element `ModelDomainError` handling stays as it is: rethrow for a scalar T, otherwise it is handled per element as today. Presumably the general solver raises the same error type, which still needs a check.

For `fit` I set `setup.Model` from `ModelChoiceOf(statistics, gd, ga, donors, acceptors)` before the GIL is released. The curve then calls `FittedCurveTable(f.Result.Best, f.Setup.Model)`. That function and the fitting code must accept the choice, so I still need to confirm they do. The four fitted parameters remain those of the first donor and acceptor species, and the further species stay fixed. The choice carries no temperatures, which matches the measured temperatures driving the fit, and the docstring should say so.

The new arguments are keyword-only. In `solve` they follow `threads`, which was already keyword-only. In `fit` I add a `kw_only` marker after `max_iterations`, so existing positional calls keep working. The defaults are `BoltzmannName`, 1.0, 1.0 and empty tuples. I use `arg_v` with "()" so the signature reads cleanly. Each docstring becomes the old text plus `ModelArgumentsDoc`. Those are joined strings, so I keep them in function-local statics to keep `c_str()` valid for the life of the module.

Tests should check four things. First, `solve` and `fit` with default keywords give exactly the values they gave before. Second, `solve` under a non-default statistics, or with an extra donor, matches the corresponding rows of `sweep()` with the same keywords at the same temperatures. Third, a fit on data generated by that model recovers its parameters, and `FitResult.curve()` reflects the fit's model rather than the basic one. Fourth, positional `max_iterations` still works, passing the model arguments positionally raises `TypeError`, and an array T with an out-of-domain element under the general model behaves like the basic path.